When an archive grows or is cut short while the streamed check is reading it, the user gets no clear answer. A file that grows passes without complaint, and a file that shrinks fails with whatever read or entry error happens to surface. The check should say plainly that the archive "wurde verändert, während sie geprüft wurde" and ask the user to check it again. This should hold with and without SHA-256 fingerprints, so that a moving file is never reported as sound or as damaged in some unrelated way.

Each reader in the streamed check reads its piece at the length measured when the check began. The last piece asks for one extra byte. If that byte arrives, the code only marks the whole-file digest as lost, so a growing file quietly passes. If a read comes back short, it throws the generic "kann nicht gelesen werden" error, or an entry fails first. The reported reason is then whatever failed first, with nothing pointing to the real cause.

The other side of the work records, in the shared state, that a piece came back shorter or longer than measured. When the result is reported, that record wins: the "changed while checked" sentence goes first, and any other failure is appended after it. That is why the test table in this file needs updating. DateiWaechstWaehrendDerPruefung currently expects no failure text, and DateiGekuerztWaehrendDerPruefung expects the "spaet/" entry failure. Both should now expect the substring "wurde verändert, während sie geprüft wurde". Their last flag stays false. Because the message is only prepended, a substring match keeps working even when an entry error follows it.

I also want a fingerprinted case: MitFingerabdruckGewachsen, built by us with one reader, growing during the check, with the same expected text. This pins down that growth is caught on that path too, not just with Python-built archives. MitFingerabdruckGekuerzt keeps its current "spaet/" expectation for now. The shrink there is probably noticed by an entry before any piece read sees it, so I leave it alone rather than guess.